Users with a umask of 002 and a user private group get their settings folder or user file refused as if someone else could write it. Today a group write bit alone counts as "others may write", even when that group holds nobody but the user (or root). The check should count a group write bit only when the group may hold another user, or cannot be looked up. The refusal messages should also be more useful. They should name the path, the group by name, and the chmod that fixes it. For a link, they should say to name the link's target instead.

Right now `othersMayWrite` answers yes when the owner is not trusted or when either `S_IWGRP` or `S_IWOTH` is set. `othersMayReplaceIn` is yes when the owner is untrusted, or when a write bit is set and the sticky bit is not. `whoElseMayWrite(st)` returns a bare phrase such as "can be written by its group". `SafeFolder::open` then glues `path_` in front of it. The group bit is treated as hostile no matter who is in the group. That is the whole cause: under a user private group scheme, every folder made with umask 002 looks shared.

I want to ask the group database instead. I'll look the group up with `getgrgid_r`, growing the buffer on `ERANGE` up to a cap of `1u << 24`. Any named member whose uid is not trusted counts as another user. That also covers a name that cannot be resolved, because `trustedName` then fails. Membership lists do not include users who have the group as their primary group, so I also walk the password database with `getpwent_r`. I look for any untrusted user whose `pw_gid` matches.

A simpler test suggests itself: trust the group when it equals the caller's own gid. I reject it, because other accounts can share that primary group. Guessing from the group name matching the user name is fragile too. When the group cannot be looked up, I answer "may hold anyone". If the enumeration ends with anything but `ENOENT`, I also assume others, since users went unseen.

`setpwent`/`getpwent_r`/`endpwent` share one cursor per process, so I hold a static mutex around the walk. That keeps our own walk whole, though it cannot protect callers elsewhere that use the same cursor without the lock. The group walk is not cheap, so in `SafeFolder::open` I compute `shared_` once. Then I mark the chain unsafe when `shared_` holds and the folder is not guarded by a trusted owner's sticky bit. I'll pull that sticky test into `stickyGuards`, so `othersMayReplaceIn` becomes "not sticky-guarded and others may write". It means the same as before for untrusted owners.

For messages, `whoElseMayWrite` takes the path and builds the full sentence. For another owner it says "belongs to another user (name), not to you". For write bits it switches on the bits that still count after dropping a private group's write bit. It names the group through `getgrgid_r`, falling back to "gid N". It appends "; chmod g-w|o-w|go-w <path>" plus a short remedy. The link-in-a-shared-folder text gains "name its target instead". Every other caller of `whoElseMayWrite` has to pass the path and stop prefixing it. The settings writer's log line probably does this, and that still needs a look. The header comment describing who "others" are should explain the group rule and user private groups.

Tests should pin the new line between the two kinds of group. As root, a 0620 file with group 0 passes, because root's group holds only root. The same mode with group 65534 is refused, since nogroup is other users' primary group. The login dialog cases need the exact new wording: path, group name, and the chmod hint. The 0775 and 0620 group cases move under root, where a group can be set that really holds others. The test must restore the original gid as well as the uid afterwards. A 0757 folder still reports "can be written by others" with `o-w`.